When a test mounts a file system inside its sandbox, such as a small tmpfs or a loop image, teardown cannot delete the sandbox. The busy mount point stays behind, and leftovers pile up in the temporary folder. Every test's sandbox should be removed completely after the test, including anything mounted inside it, so runs stay clean and repeatable.

Today SimTest::TearDown resets receiver_ and then calls fs::remove_all on the sandbox, with its error_code swallowed. When a test has mounted something under the sandbox, remove_all cannot take the busy mount point. The failure is silent and the directory is left in the temporary folder. The fix is to detach every mount below the sandbox before removing it. I list them from /proc/self/mountinfo and do not track what each test mounted, because a tracking list would depend on every test remembering to register its mounts. Mountinfo already knows them all. The fifth field is the mount point, and I keep the ones that start with the sandbox path plus a trailing slash. I canonicalize that path with weakly_canonical, since mountinfo holds resolved paths and the temp folder may sit behind a symlink. The trailing slash keeps a sibling directory with a longer name from matching.

Nested mounts have to come off before their parents, so I sort the points in reverse order, which puts deeper paths first. I use umount2 with MNT_DETACH so a mount that is still busy does not block. One edge case still needs a look: mountinfo escapes spaces as octal sequences, so a path containing a space would not match. The header comment gets a line saying every sandbox goes away after its test. A test should mount a tmpfs inside the sandbox, run the teardown, and check that the directory no longer exists.